The cloud sync thread swallows errors silently in many places: rolling back a transaction, closing or releasing the run's SQLite connection, disconnecting from and connecting to the server, reading and writing company and device settings, fetching the server's sync version, and even an exception that ends the whole run. When sync misbehaves in the field, the log shows nothing about why. Each of these failures should leave a warning in the sync log category, with a short description of what failed and the exception's message where one exists. The current fallback behaviour should stay exactly as it is.

Today every one of these spots is an empty catch (...). The destructor of the transaction guard rolls back and ignores failure. The query wrapper's destructor closes the run's connection and ignores failure, then clears the SQLite-requested flag. The thread destructor resets the connection and disconnects from the server. GrundlagenLeseINT and InternalLeseINT fall back to their non-strict default. The TXT readers and all the writers simply return. RemoteDBVerbinden tries to connect twice and returns connected(). GetSyncVersionOnServer returns 0. ServerVersionLaden does nothing on failure. run() catches anything that escapes Execute() with only a comment saying the run ends quietly. The behaviour is deliberate, because a sync step must not crash the thread, but the silence means a busy database, a broken connection or a failed write leaves no trace at all.

The cause is simply that catch (...) has no name to log. I don't want to split every site into a std::exception handler plus a catch-all, which is what the main form's timer code does for its single setting. That would double dozens of handlers. Instead I'll add a small helper, aktuellerFehler, that rethrows the exception currently being handled inside its own try. It catches std::exception to get what(), and otherwise returns a fixed "unbekannter Fehler". Each empty handler then gets one qCWarning(lcSync) line that pairs a short German description with that text. A bare throw is only valid while a handler is active, so the helper's comment must say to call it only inside a catch block. Every call site I touch does that. The same helper goes into the sibling file that handles uploads, which has its own equivalent code. I'll keep it file-local in both rather than invent a shared header for now. That means the two copies need to stay identical.

Edge cases deserve a look. Several of these handlers run inside destructors. The helper's rethrow stays inside its own try and every path is caught, and qCWarning with QString should not throw in practice, so nothing new escapes a destructor. If SqlError does not derive from std::exception, its messages will show up as the generic text. That still beats silence, but I should check the hierarchy. RemoteDBVerbinden now warns on each failed attempt, so one bad connection yields up to two warnings, plus one more if the outer catch fires. That is acceptable noise for a path that should be rare.

Return values and control flow stay untouched. GrundlagenLeseINT still returns standard, GetSyncVersionOnServer still returns 0, RemoteDBVerbinden still returns false from the outer catch, and run() still closes the connection when FAnzahlQueries is 0. The comment in run() about ending quietly now sits under a warning. The run still ends without propagating, so the comment stays roughly true.

The messages should be specific enough to tell the sites apart: rollback, closing versus releasing the connection, server disconnect versus connect, firm key versus device key, read versus write, server version. The text keys and the integer keys of the Grundlagen store get distinct wording. The device-key read messages are shared between INT and TXT, which is fine.

A test should force a failure at a few representative sites, capture lcSync output through a message handler, and check two things. First, that the warning appears with the std::exception's what() text. Second, that the fallback value is unchanged, for example that GrundlagenLeseINT still returns its default. A further check should throw a non-std type so the generic text appears, and should confirm that destroying a transaction guard or query wrapper after a failing rollback or close neither terminates nor rethrows.